The SQL that resets the default network writes shared and seed table names straight into its statement text. So does the check for an addressed router Ethernet. Some of these names are passed through the identifier-quoting helper and some are not, and the same inconsistency runs through the rest of the code that queries these tables. Every table name should be quoted the same way wherever SQL is built, with the reset still behaving exactly as before. A start should empty the same tables, copy the same seed columns in the same order, and leave the same rows behind.

Today the reset path holds its SQL as whole literal statements. kEmptySharedTables is a list of complete "DELETE FROM device" strings, and kCopySeeds is a list of complete INSERT ... SELECT statements that copy identifying columns from device_def, int_device_def and int_det_def into device, int_device and int_det, ordered by rowid. has_addressed_router_ethernet already quotes the rout_dev_table and route_ip_table names from the table set, but its EXISTS subquery names device bare. Within one query, some names go through db::quote_identifier and some do not.

The table names have to be pulled out of the statement text, because quoting cannot be applied to a name buried inside a finished string. I will turn kEmptySharedTables into a plain list of table names and build each DELETE at run time with db::quote_identifier. For the seed copies, a small struct holding the target table, the seed table and the column list keeps the three parts of each copy together. The INSERT ... SELECT can then be put together in one spot, with the same ORDER BY rowid as before.

I will not quote the columns. The column lists already carry the quotes "index" needs, and the other names are plain. Splitting them into separate entries would add noise for no gain, so each column list stays a single literal used twice, once in the INSERT and once in the SELECT. I also considered keeping the literal statements with hand-written quotes. That would scatter the quoting rule across strings, when the rest of the code leans on quote_identifier. The same conversion needs to reach the other places that name these tables in SQL: the LAN member search on eth_iplist and sw_riplist, the interface checks joining int_device and int_det, the settings builder's config_template, device_def and routervariables_def, and the lab menu loader. Those joins can use short aliases so the quoted names appear only once.

The edge cases are narrow. The resulting SQL must mean exactly what it did before, so the list of emptied tables, their order, and the copied columns have to match one for one. This matters because restore_from_seed runs between the deletes and the copies, and the copies depend on the deletes having emptied device, int_device and int_det first. Quoting "device" inside the EXISTS subquery must leave the alias k and the "index" = 1 test as they are.

A test should run reset_default_network on a populated database and then check three things. Every listed shared table should be empty apart from what the seeds and copies restore. device, int_device and int_det should hold exactly the seed rows' identifying columns, in rowid order, with the remaining int_det columns at their defaults. has_addressed_router_ethernet should return the same answers as before for a router Ethernet with and without an address.